The document still owns the rendered picture: it holds the fractal engine, does the rendering and tracks whether a picture exists and whether work is running. Rendering and the engine should sit in their own session object beside the document, so the model only keeps values, palette and animation. The PNG export test must then render through that session.

Right now the banded-PNG test builds a Document over a FakeHost, sets sample contents, calls doc.renderImage() expecting 1, and reads the one-piece picture's pixels through doc.engine()->bits() and stride(), with rows stored bottom-up. Once rendering moves out of Document, doc.renderImage() and doc.engine() stop being the route to the picture. The test needs a RenderSession built on the document, must render through session.render(), and must read bits and stride from session.engine(). The bottom-up row index and the expected byte layout stay as they are, because only where the engine lives changes, not what it holds.

I construct the session right after the document and before setContents. That way the session probably sees the contents change and has its engine sized for the new picture when render() runs. Everything else follows the same pattern: the document tests, the background render helpers that now take a RenderSession, and the animation tests, which drop their engine checks on the document. This test should keep proving that the banded PNG matches the single render pixel for pixel.